The leak checker reports the shared live controller (and likewise the shared input tap) as leaked, because nothing reachable holds the heap object that owns it. These singletons are deliberately never destroyed, so the report is noise. The leak checker should see them as held, while they stay alive for the whole process.

Today `Live::shared()` allocates a `std::shared_ptr<Live>` on the heap, calls `get()` on it, and keeps only the raw `Live*` in the function-local static. The heap-allocated `shared_ptr` itself is then unreachable. A leak checker scanning for pointers to that allocation finds none, so it flags the allocation and everything it owns. The raw pointer points at the `Live` object, not at the owner block. I want to keep the never-destroyed behaviour, because the tap and queued blocks may call into it until exit. So the static should hold the `std::shared_ptr<Live>*` itself, and `shared()` returns `**owner`. Then the owner is reachable, and through it the controller.

The same pattern sits in `InputTap::shared`, so I fix it there in the same way. Construction still happens once, lazily, on first call, as before. A test can check that repeated calls return the same object, and that a leak-check run no longer reports these allocations.